Several monthly per-employee item dialogs (Domingo, Isapre, Préstamo, Anticipo and probably others) each build their window with the same long call. It repeats the same four top buttons, the same Aceptar/Cancelar pair and the same cost-center search option. Each then copies buttons out by position index. This is error-prone and drifts easily between forms. The shared layout should be declared once, so each dialog states only what is particular to it, and the visible buttons and behavior stay as they are.

Right now the FrmDomingo constructor calls ArmaMesGridVentana with a long argument list. It passes a title, a true flag, four top buttons (Copiar mes anterior, Eliminar, Imprimir, Copiar) and two bottom buttons (Aceptar, Cancelar). It also passes a search option with conCCosto set and two trailing booleans. After the call it reads Bt_Copy, bt_Del, bt_Prt and Bt_CopyExcel from w.arriba[0..3], and bt_Ok and bt_Cerrar from w.abajo[0..1]. FrmIsapreEmpl, FrmPrestamo and FrmAnticipo carry the same block. They differ only by trailing extra buttons such as Bt_CertPrest, Bt_Efectivo and Bt_CertAntic. Any change to the common set means editing every form and keeping the magic indices in step.

I'll move the common part into a helper, ArmaMesItemVentana, which takes only the form-specific extra buttons. It fills a MesItemBotones holder, and that holder hands out the standard six through Toma by name. Extras come back in b.propios in the order they are given. Domingo has no extras, so it passes an empty list. I prefer this to a plain wrapper that still returns arriba/abajo vectors, because named handout removes the index coupling, which is the fragile part. The tooltips on Cb_CCosto and Bt_CopyExcel, the Toma of the search bar and grid, and the pie setup stay as they are.

The helper has to reproduce the old options exactly, including conCCosto and both trailing flags, because w.barra.ccosto is still dereferenced. A check should pin down that each dialog still shows the same object names and captions in the same order. Cb_CCosto must be non-null, and extras must land after the standard top buttons.